Closing the main window while a file count is running does not end the run promptly. If a file is slow to read, the window stays up, or the run keeps going, until that file finishes, which can take a very long time. Closing should stop the count at once and hide the window. Rows for files that finished before the close should stay in the report, and the unfinished file should leave no row.

Today a count run reads files and feeds rows into CountResults, with the report grid showing them. The close path probably waits for the running count to drain, or does not interrupt the read in progress at all. So a file that trickles in byte by byte keeps the event loop inside the trigger of CountFiles long after the user asked to close. The cause is most likely that cancellation is only checked between files, or between large chunks, and not between individual reads of the current file.

I want closing to set the cancel state and have the read loop notice it after every read call, then drop the partial file without adding a row. Waiting for the file to complete would be simpler but defeats the point for very slow sources. Killing the thread would lose the rows that already completed. The close event handler needs a look to make sure it requests cancellation and does not block until the count ends. The read loop also needs a look to confirm it checks for cancellation at that fine a grain.

The test sets EventSliceMs to 0 and queues 3 files. It makes f1.c return one byte every 20 ms through CountReadFunction, which is about a minute for its 3000 bytes, while other files read normally. The window is closed from OnPump once one result exists and the count is still running. The test then pins that the trigger returns in under 10 seconds, that the window is hidden, that CountRunning is false, and that the grid holds exactly 1 row.